quorra loads the whole window toolkit even when it only converts a message or saves attachments, and a mail filter may run it for every mail. The program should do those jobs without the window libraries. Starts that open the window should still behave as they do now, including which program path and folder the window reports and uses.

Today ProgramFolder reads /proc/self/exe and cuts it at the last slash. The main window takes its program path from QCoreApplication::applicationFilePath(). It also splits the stored ExtendedSettings string at blanks itself and feeds each piece to ApplySwitch. Once the front execs a separate quorra-window binary, /proc/self/exe names the window binary, so anything that looks beside the program would look in the private install folder instead. So I am giving the settings header a ProgramPath with an override, SetProgramPath, that the window sets from the front's path, which the front passes in an environment variable. ProgramFolder is then built on top of it. When the override is empty, readlink still decides, and a failed read still gives ".". That way both binaries agree without each one guessing.

The ExtendedSettings loop moves into ApplyExtendedSettings so both programs can share it. It skips runs of blanks and applies the switches in order. A test should pin down that the override wins over readlink, that an empty override falls back to readlink, and that repeated or trailing blanks in ExtendedSettings produce no empty switches.